Workbooks saved by Quantivo identify the wrong program in their extended properties. The docProps/app.xml part comes out of the underlying writer saying "Microsoft Excel" along with an AppVersion such as 12.0000. Anyone who checks file properties, and any tool that reads them, is told the file came from Excel. Every workbook Quantivo writes should name Quantivo as its application and carry no version number from that other program. A part that has no application entry should get one. Line breaks in the other properties, such as the company name, must still be kept as they are handled now.

Right now applyPatch runs patchCoreProperties over both docProps/core.xml and docProps/app.xml. That function only rewrites carriage returns as &#13; so that line breaks survive. It does nothing else. Whatever the writer puts in app.xml goes into the package unchanged, and that includes an Application element naming Microsoft Excel and an AppVersion element with its version. The cause is clear: core and app properties have been treated as if they needed the same thing, and app.xml needs more.

I'll add a separate function, patchAppProperties, and declare it next to patchCoreProperties with a comment explaining why it exists. It first calls patchCoreProperties so the line-break handling stays in one place. Then it uses replaceOrInsert to set the Application element to "<Application>Quantivo</Application>". replaceOrInsert may not place the element when none exists. If the text is still missing afterwards, I insert it right after the closing '>' of the <Properties start tag. I'll guard on finding "<Properties" and a later '>' so a malformed part is left alone and doesn't get a stray insert. I'll call replaceOrInsert again with an empty replacement to drop AppVersion. Its value describes Excel's version scheme, and Quantivo doesn't follow that scheme, so leaving it out is more honest than making up a number. Inserting the element without a version seemed better than rewriting the writer's output upstream, because the package is already edited after it is produced.

The only other change is in applyPatch, where the app.xml edit switches to the new function. Both the Application element and the AppVersion element are handled by replaceOrInsert matching on the element name. How it behaves when the element is absent still needs a check, which is why the fallback insert is there.

The unit test for properties gets extra checks. A sample with Application, DocSecurity, a Company containing \r\n, and AppVersion should come out with Quantivo, the company's line break kept as a reference, and no AppVersion. A part holding only DocSecurity should gain an Application element placed first. At the package level, writing a real workbook should give an app.xml that contains the Quantivo element and neither "Microsoft" nor "AppVersion". The package test is renamed to say so.